The PNG test-image builder works out samples per pixel with a switch on colour type. Its default case quietly treats every other value, including the unassigned types 1 and 5, as one channel. I want this written as a plain per-type table in colour-type order, so it reads like the PNG spec's list.

At present `channelsOf` maps grey-alpha to 2, RGB to 3 and RGBA to 4, and falls through to 1 for everything else. That fallback covers grey (0) and palette (3), which are right, but it also silently gives one sample to the unassigned types 1 and 5. `scanlines` uses this value only for the interlaced path, where `pixelBytes` is channels times bit depth over eight. I would rather have a constexpr array indexed directly by colour type: {1, 0, 3, 1, 2, 0, 4}. Index by index it matches the spec's list, and the unassigned slots read as 0 instead of borrowing grey's value.

Indexing an array needs the colour type to be in 0..6, and 1 or 5 would now give a `pixelBytes` of 0. So I still need to check that every `PngRecipe` reaching the interlaced branch uses one of the five real types. The recipes meant to exercise bad colour types are probably rejected before this point or stay non-interlaced, but I should confirm that. The existing interlaced tests should then produce byte-identical streams for all valid types. This fits the wider tidy-up of the test helpers, where the mesh tests are also being collapsed into a single `MeshCounts` comparison.